The formula window still loads MathJax from a public CDN whenever no local MathJax copy is installed, so viewing a formula can reach the network. It should never do that: MathJax should come only from the local copy, and without one the formula should appear as plain text. Also, when the MathJax directory environment variable is set, only that directory should be used.

Today `localMathJaxDir` adds the environment directory as just the first candidate, then tries the two system paths. If the named directory lacks the bundle, a system copy is quietly taken instead, which is not what someone setting the variable expects. In `route`, a CDN URL with an empty `localDir` is returned unchanged, so the web view fetches it from the network. The formula page also names the CDN directly in its script tag. So the network is used as a fallback, while a local copy, when there is one, is taken first.

When the variable is set, I'll check only that directory with `holdsBundle` and return its canonical path or an empty string. `route` should return an empty URL for the CDN when there is no local copy, the same as for other blocked requests. I'll add `localBundleURL`, built from `kLocalScheme` and `kBundle`, which is empty when there is no local directory. `MathViewWindow` passes it to `formulaPage` as an optional. `formulaPage` needs a look for how it handles a missing bundle; probably it leaves out the script. Tests should check that `route(bundle, "")` is empty and that the page's script src is the local bundle URL.